The scroll benchmark reports the GUI thread's longest stall as a single number. When that number is high, there is no way to tell what the GUI thread was doing at the time. I want an opt-in way, set through an environment variable, to have the scroll run print the GUI thread's call stacks during its longest stalls to standard error. That makes stalls diagnosable without disturbing the normal stdout line that scripts parse.

Today scroll drives a 2 ms PreciseTimer ticker. On each tick it computes the gap since the last beat and subtracts the time spent waiting for a processor, from runQueueWait, to get longestStall. At the end it prints wall time, CPU, children's CPU, stall, pages and gap on stdout. That tells me how bad a stall was, but not where. I will use a StallSampler, kept in a std::optional so that normal runs construct nothing and pay nothing. It is emplaced only when MAROVEL_STALL_TRACE is set, with a 12 ms threshold. The ticker calls beat() on it first thing in each tick, so the sampler sees the same heartbeat the stall measurement uses. After the printf, report(stderr, 1000) writes the stacks.

Stacks go to stderr so the stdout line keeps its format. The header comment should describe the variable. I am probably chasing stalls like the thread-start cost in the thumbnail pool, which is now kept alive with an expiry timeout of -1, and the MIME sniffing being moved to FileTypeSniff. The sampler's own behaviour, and the meaning of the 1000 argument to report, still need a look against StallSampler itself. A check should confirm that with the variable unset the output is unchanged. With it set, stderr should get stack reports only after the summary line.